The log-download endpoint (daaplogdl) lets through any live session, whatever apps that session is granted. A user whose session covers only other apps can reach it just as an admin can. It should answer such a session exactly as it answers a missing or expired one. A session that does grant the iTunes-server app should be treated as before. The grant must match the exact app name, so a similarly named app does not count.

Right now the CGI agent's Revive_Session_For can check one app while reviving the session. Once revival succeeds, only the user name is kept in m_szUser, so a handler has no way to ask afterwards whether the session grants a given app. My plan is to keep the revived session in the agent's impl and add a Check_App_Access call that runs session_store::grantsApp on it. The call answers -EPERM when no session was revived, when the impl is missing, or when the app name is null or empty. The daaplogdl handler can then make its existing revival and require "itunes-server" on top of it. I prefer this to passing the app name into revival, because the handler keeps one revive path and the app test can be added later. Revival also has to reset the stored session at the start, so that a failed second revival cannot leave an earlier session in place.

The tests go into the parameterised answer table as two new session kinds. One is a user "ann" granted "photo-station,itunes-server-x". It must get the same answer as an expired session, which checks that matching needs the exact app name and a near-miss name does not pass. The other grants "photo-station,itunes-server" and sends a wrong act. It must get the same short 5301 answer as a valid session, which shows the request gets past the access check and reaches act parsing.